The desktop session's log output, status line and progress labels are hard-coded in German: "Prozent", "Treffer", "Gescannt", "Fehler bei …", "Cache eingelesen", the WAMO notes and the failure dialogs. Users who run the application in another language see German no matter what, and these texts cannot be handed to translators. Every user-visible string the session emits while handling queue messages, scans, refresh completion, startup loading and website builds should go through the project's translation layer. The English source text should read naturally, and counts such as loaded matches should take the correct singular or plural form.

Today the session's message handlers build their user-facing text straight from German literals. In poll_queue, apply_message, on_scan, on_done, on_error, on_startup_done, on_startup_error and the on_website_* handlers, each text is either a fmt::format call with a German template or a plain German string. It goes to log(), set_progress(), status_text, scan_counts or the failure signal. Nothing here passes through translation, so no locale setting can change what the user reads. The other session sources and the workers are being moved over at the same time, so this file is one part of a wider sweep. It needs to match how those parts do it.

The tools for this are in the core/translate header, which I need to include. It provides orvanta::tr for plain strings, trf for formatted strings, trf_n for count-dependent plural forms, and N_ to mark literals that get translated later. I use trf wherever fmt::format had a German template, and orvanta::tr for fixed sentences. The cache-read log line gets trf_n with records_->size() both as the count that picks the plural and as the formatted value. That keeps this line the same as the one in load_cache, which translators then see as a single entry. The startup and website-done progress labels used baked strings such as "70.0 Prozent - Tabelle". I build them as trf("{:.1f} percent - {}", 70.0, tr("Table")), so the percent template matches startup_progress and the translators get one pattern plus separate labels.

The argument to guarded is a const char* that guarded itself now passes through orvanta::tr when it logs an error. So at the call site I mark "Window action" with N_ rather than translating it there. Translating it twice, or handing guarded a temporary std::string, would be wrong. N_ lets the extractor find the literal while guarded keeps its signature. In on_scan the fallback label used to be the literal "Gescannt". Now it is std::string(orvanta::tr("Scanned")), the same type as scan.bar->label in the other branch of the ternary. The "{}: {}/{}" layout stays an untranslated fmt::format, because it holds no words.

There are a few edge cases. The failure message in on_error is joined as failure.message + "\n\n" + tr(...). I keep the separator out of the translated text so translators cannot break the layout. In on_startup_error the long dialog text becomes a single trf template with the "{}" for failure.message in the middle. The line breaks stay in the template, because they belong to the sentence structure. Strings that come from outside, such as step->text, failure.message, failure.details and error.what(), are still passed through untranslated. Workers now send their step texts through tr before posting, so the progress label in startup_progress shows an already-translated step.

Other places need to follow. The header's trf and trf_n must accept these argument types, including size_t counts and std::string arguments. The message catalog or extraction step must pick up N_ markers and the plural forms. Any test that checks the German log text or the progress labels has to switch to the English source strings. I should also check whether finished_refresh_text, scan_progress_text and own_stations_warning still return German. They are built elsewhere and may need the same treatment.

For tests, I want to pin down the untranslated-locale output exactly. A startup load with a non-empty cache should log "Cache read: 1 match from …" for a single record and "matches" for more. The progress label should read "70.0 percent - Table" and then "100.0 percent - Cache loaded". on_error should emit the message followed by a blank line and "Details are in the log window.". A throwing window_call should log "Error in Window action: …". The scan fallback label should read "Scanned: x/y" when there is no bar. The interrupted-refresh path should still skip start_wamo_reports and log the translated "not started" note.